The instructions screen is wired straight to the standard level screen and the title screen. It decides for itself where the game goes after "Play" or "OK". Those moves belong to the game's overall flow. The screen should report what happened and let the journey choose the next screen, as the map and shop already do.

Right now TInstructionsScreen holds a TStandardLevelScreen reference. It asks level_.Session() to tell whether a day is running. On the Play button it calls level_.BackFromInstructions(false). On OK it either calls GoInTitle when opened from the title or when no session exists, or it calls BackFromInstructions(true). It also calls RemoveTitleHover when opened from the title. That puts knowledge of other screens inside a screen that should only show pages. The shop and map are moving to report events through c_.Journey, so I want instructions to do the same. I'm dropping the level_ member and constructor parameter, and the forward declaration of TStandardLevelScreen.

The day-under-way check becomes c_.Journey.DayUnderWay(). Play reports InstructionsRead. OK reports InstructionsClosed with OverDay set when from_ isn't Title. The old fallback when no session existed now has to live in the journey's handler, so I need to check it there. The same goes for the title-hover cleanup. Whoever constructs the screen needs updating. Tests should check that each button reports the right event and OverDay value.